The set-up dialog's commands are known only by bare numbers: 1023, 2, 1025, and so on for the buttons, and 32778–32793 for the square menu's "place piece" and "remove" items. Callers and tests have to pass these magic numbers to placeFromMenu, which makes them hard to read and easy to get wrong. Give every set-up command a readable name that callers and tests can use, and keep the designed numbers unchanged.

Today the SetupDialog constructor builds its six buttons from a table of literal ids: 1023 OK, 2 cancel, 1025 clear, 1024 standard, 1031 open, 1032 save. Those ids go into the buttons' objectNames. A lambda, act, then switches on the same literals. placeFromMenu also takes raw command ids from the square's popup menu, and the tests call it with 32785, 32782 and 32778. Nothing ties those numbers to a piece or an action except comments. I'll add an unscoped enum in the header that gives each designed number a name: SetupOkCommand, ClearBoardCommand, RemovePieceCommand, PlaceRedElephant and the rest. Because the enum is unscoped with an int base, the values still convert to int, so the objectNames and the int parameter of placeFromMenu keep working. Callers can write the names instead.

I'll also move the lambda's switch into a private member, runCommand(int id), so the button handlers and any other dispatch go through one place instead of a closure inside the constructor. The button table will use the enum names. The numbers must stay exactly the same, because the objectNames carry them and tests may look buttons up by them. The tests should then use PlaceRedElephant, PlaceRedChariot and RemovePieceCommand, and they should still show that an elephant is refused at (5,5), that a third chariot is placed there, and that removing it lets confirm succeed.